Converting a PDF with mirrored margins to Word can push contents-page page numbers off the page. Take a book where a contents page's text starts further left than the first page of its section. Each entry's right tab stop is placed at that page's right edge, and this can land past the section's own right margin. Word then wraps or drops the number, often with its dot leader. The stop should always fall within the section's text width, near its right edge, so that every entry keeps its number on the same line.

In `DocxWriter::WriteParagraph`, each tab stop's position is shifted by the frame or cell offset. It is floored at zero and written as `w:pos` with `std::max(0.f, stop.position - shift)`. Nothing bounds it from above. A section keeps the left margin of its first page, so `pageMargins_` reflects that page. When a later page's text begins further left, as with a verso page in a book with mirrored margins, the stop measured from that page's text start ends up larger than `section_.width - pageMargins_.left - pageMargins_.right`. A right-aligned stop beyond the margin pushes the page number out of the line.

I'll clamp the position between zero and the section's text width, with `std::clamp` in place of the `std::max`. Recomputing the stop per page, or re-sectioning at each margin change, would mean many more sections and churn in the output for a problem that only shows up at the right edge. Clamping keeps stops that already fit exactly where they were. Frames and table cells measure from their own edges rather than the section's, so for those I leave the room unbounded with `std::numeric_limits<float>::max()`, which needs `<limits>`. I guard the width with `std::max(0.f, …)` so that odd margins can't produce a negative upper bound, which `std::clamp` would reject.

The test builds a two-page PDF. The title page's text starts at x=180, which sets the section's left margin. The contents page starts at 72, with dot leaders and the numbers at 535, which is past what that margin leaves room for. For each of the four right stops, it finds the section that applies, meaning the next `w:sectPr` or the body's final one. It asserts that the stop is no greater than the text width, so it stays on the page. It also asserts that the stop is above three quarters of the text width, so the clamp doesn't collapse it and it still sits near the right edge.